When a boring's files are read, a symbolic link at the file's own name is quietly followed, so a file that came from another office can make us read whatever it points to anywhere on the machine, and that content ends up in the destination. A boring's files should refuse such a link and report it as "not an ordinary file". The program's own tables must still be able to follow one. Links on the folder levels above the file should keep working as they do today.

On POSIX, `OpenForReading` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then uses fstat to refuse folders, FIFOs and other non-files. Opening follows a link at the last level, so fstat only ever sees the target. I'll give the function a `LastLevelLink` choice that defaults to following, so existing callers behave as before. With the refuse choice it adds `O_NOFOLLOW`. An lstat before the open would leave a gap in which someone could swap a link in. With `O_NOFOLLOW` the check and the open are the same step, and links on the levels above are still followed.

The hard part is the error. With `O_NOFOLLOW`, a link at the last level fails with ELOOP (EMLINK on some systems), and that is the same errno as a genuine circle of links higher up the path. After the failure I'll call lstat and stat on the path. These calls only pick the message, and nothing gets opened. If lstat says the path is a link and stat does not fail with ELOOP, I throw kNotAFile with "a symbolic link, not an ordinary file". A dangling link also lands here. Otherwise I throw the system error, with EMLINK changed to ELOOP, so a true loop is reported as a loop. errno has to be saved straight after the open, before the other calls overwrite it.

The header needs the enum and the default argument. Windows needs its own version using reparse points. The callers that read a boring's files probably need to pass kRefuse, and that still needs a look. A POSIX test should check several things: a file link at the file name fails with kRead, kNotAFile and the display path, and the reader stays closed. The same link opens with kFollow. A folder link above the file opens with kRefuse.